The dose archive has no place to record reviewing a read-out, entering a notional dose or signing off a quarter or year. There is also no log of who changed what. A radiation protection officer cannot sign a report whose figures may later be quietly edited. Existing archives need to upgrade in place. A read-out that already has conflicting records should come out flagged for review. Signed documents and the change log must refuse changes and deletions on both SQLite and PostgreSQL. A schema upgrade itself should show up in the change log, with the same summary the user is told.

Today `migrations()` stops after the step that adds `readouts_until` to `wear_periods` and runs `sortOutRecords` and `linkAllPeriods`. `migrate()` runs the needed steps inside `c.write`, rewrites `quelm_schema`, and only after the transaction builds a human note from `UpgradeCounts`: persons given ids, read-outs told apart by their records, records set aside. That note goes to the caller and nowhere else. Nothing in the schema holds review outcomes, notional doses, sign-offs or a history of edits. So the new review and sign-off code has nothing to write into.

I am adding a version 4 migration. Read-outs get a `conflicted` flag and a nullable `resolution_id` that points at their last resolution. I backfill `conflicted` from the existing `conflicts` table by `readout_key`, so upgraded archives flag what new ones would. The lists now select those columns and join the resolution, so `readouts_listing` is dropped and recreated with `conflicted` and `resolution_id` among its columns. New tables hold resolutions, notional doses, sign-offs, signed PDFs with their SHA-256, the per-person figures of a sign-off, and `change_log`. Each log row carries `prev_hash` and `hash` so rows chain. I index the log by time and by person, because reports ask "what touched this person in this range".

Immutability has to live in the database, not only in the application. Otherwise any client with the connection can rewrite history. The two dialects differ here. On SQLite I use BEFORE UPDATE and BEFORE DELETE triggers that `RAISE(ABORT, ...)`, one pair each for `change_log`, `signoffs` and `signoff_documents`. On PostgreSQL I define one plpgsql function, `quelm_never_changed`, that raises with `insufficient_privilege` and names `TG_TABLE_NAME`. Per-row triggers on the three tables use it. `change_log` also gets a statement-level BEFORE TRUNCATE trigger, since row triggers do not fire on TRUNCATE. The `Only::SQLite` and `Only::PostgreSQL` markers keep each statement on its dialect. The `{ID}` and `{BLOB}` placeholders keep the table definitions shared.

An upgrade changes the record too, so it belongs in the log. Appending it after the transaction would risk a committed upgrade with no entry. So I call `appendLog` inside the same `c.write` lambda, right after the version row is written. By then the migration steps have created `change_log`. I skip the entry when `from == 0`, since a fresh archive has no change to explain, and when `from == at`, since nothing ran. The entry's fields are:
- what: "migration"
- entity: "schema"
- old value and new value: the two version numbers
- reason: the same note text the user sees

To keep those two texts identical, I pull the note building into a lambda, `noteOf`, that captures `from` and `counts`. Both the log call and the post-transaction `*note` use it.

On edge cases, `counts` is reset at the start of the write lambda, so a retried transaction does not double-count. The log entry sees the counts of the attempt that commits. The outer condition `from > 0 && from < kSchemaVersion` for the note stays as it was. `appendLog` and its hashing live elsewhere. I still need to check that it computes `prev_hash` correctly when the log is empty, because the first row of an upgraded archive will be this migration entry.

Tests should pin down several things:
- Upgrading a version-3 archive with a conflict marks exactly those read-outs `conflicted`.
- The upgrade writes one change-log row, and its reason equals the returned note.
- A fresh archive has an empty log.
- UPDATE and DELETE on `change_log`, `signoffs` and `signoff_documents` fail on SQLite.
- UPDATE, DELETE and TRUNCATE on `change_log` fail on PostgreSQL.
- Opening an already current archive adds no log row.